The Delete button painted in each Operation cell of the records table knows only two languages. Its caption is hardcoded as "删除" or "Delete" and chosen by a Chinese/English flag. The program is moving its texts to Qt translations, so this caption should come from the translation system as well. It should follow whatever language is current and be repainted whenever the language changes.

Today DeleteButtonDelegate keeps an m_chinese flag, true by default, and label(bool chinese) picks between two literals. setChinese returns early when the flag is unchanged, and otherwise stores it and updates the table viewport. paint() asks label(m_chinese) for the caption. RecordsTable::syncLanguage feeds the flag from the model, and RecordsTable::deleteWord only forwards to label(bool). The rest of the UI, such as HistoryDialog and the placeholder and hint texts in RecordsTable, is switching to tr(), so a private language flag in the delegate would be a leftover.

I am making label() take no argument and return tr("Delete"). I drop the flag and replace setChinese with retranslate(), which only updates the viewport, because the caption now depends on the installed translator and not on any stored state. I cannot compare against the old flag, so every language change repaints. That costs little. Callers also change: syncLanguage calls retranslate(), and deleteWord goes away, though any remaining users of it still need a look. A test should check that after the translator changes and retranslate() runs, label() returns the translated word, and that with no translator it returns "Delete".